Painting a glow frame into the texture looks up every pixel of the lit box, one at a time, even though much of a figure's box is unlit. Since light 0 is black in every shade, those lookups are wasted work on each glow frame. The wanted outcome is glow painting that costs less where the box is unlit, with the image staying exactly the same: each pixel's colour is still its block's shade crossed with its light. This should hold for boxes starting at odd columns and for unlit runs of any length or position.

Today, in RenderGlow's band loop, each row of the box is filled with a plain per-pixel loop. For every x from 0 to right − left it indexes GlowPixels by the shade of the pixel's block, shifted left by 8, ORed with its light from LightLine. The shade comes from ShadeLine, offset by blockLeft. Light 0 gives the same black whatever the shade, so a long unlit stretch still costs one table lookup per pixel. I want to skip that work without changing a single output pixel.

I'll move the row painting into a private const noexcept member, PaintGlowRow(left, right, row), and declare it in the header. It steps through the row in groups of eight. When a full group remains, it memcpys the eight light bytes into a uint64_t. If that value is zero, it fills the group with GlowPixels[0] and moves on. Otherwise, and for any short tail group, it falls back to the per-pixel lookup. memcpy avoids alignment and aliasing trouble, which means including <cstring>. I'm not adding a fancier run-length scan: a fixed eight-byte test is simple, branch-cheap, and handles most of the win.

The edge cases are where things go wrong. A box starting at an odd left puts the pixel at left and left+1 in different blocks. The block index (left + x)/2 − blockLeft must be computed from the absolute column, not from x. I'll do it in unsigned arithmetic, with blockLeft = left/2. A lit pixel in the final partial group, or right at a group boundary, must not be swallowed by the fast path. The same goes for a group with just one lit pixel anywhere in it.

The test needs to see the uploaded pixels, so the GL recorder should keep each glTexSubImage2D's data in a new TexImages vector on TGLRecorder. The test uses a 64×4 frame whose box runs from column 3 to 60, so the left edge is odd. Rows alternate lit and unlit runs in lengths around eight, offset per row. The last pixel of the box's first row is forced lit, and every block gets a distinct shade, including unlit blocks, so a wrong block index would show. The test checks that Render returns the box rect. It picks out the upload of exactly Width×H pixels and compares every pixel against TGlowPalette's Pixel for that light and ShadeAt. The expected value is packed as blue | green<<8 | red<<16 | opaque alpha, and the test expects no mismatches.